When a query fails to open, either because the server refuses the statement while describing it or because execution fails, the hourglass wait cursor stays on screen afterwards. The user sees a busy application that is actually idle. Whatever the failure, the cursor should go back to what it was before the open. A later successful open on the same query must still work.

Opening a query probably puts up the wait cursor through Screen before it describes and executes the statement, then puts the old cursor back only on the normal path. If the describe throws an EOError, for example because the table does not exist, or if OCIStmtExecute fails after the statement is prepared, the code skips that restore and the cursor stays on the wait shape. I'll check every place in the open path that changes the cursor, including the prepare and describe steps. I want the previous cursor captured once and put back by a scope guard or a try/catch that rethrows, so that every error path is covered and no single catch gets forgotten.

The test sets crArrow first, then drives both failures. The describe failure comes from a missing table. The execute failure uses stand_in::FailNext on OCIStmtExecute with error 3113, called after PrepareStatement. After each failure the test checks that the cursor is crArrow again. After the execute failure it also checks that the query is not Active, and that a plain Open afterwards succeeds with the expected first row and still leaves the cursor at crArrow. At the end it sets crDefault so later tests start clean.